Each build stage reports a finished item twice: once to the front end's item callback and once as a done/total fraction on its own progress signal. This is easy to get wrong or leave out. The build context should do both in one call. Its note on which thread runs the callback should also be made correct.

Today build_context_t holds item_done, a std::function that a front end fills to hear each item with its done and total counts. Stages probably also keep a sigc::signal<void, double> for a progress fraction. That means every stage has to call item_done when it is set, then work out done / total and emit it, in the same order each time. Putting this in one const method on the context keeps the order fixed. The stage signal is passed by reference, so each stage keeps its own signal and the context does not have to know about them. I choose this over a std::function adaptor because the context already owns item_done and can check it for emptiness itself. The header now needs sigc++.

The comment on item_done claims it runs on the thread that made the context. What actually holds is that it runs on the thread running the stage, never on a worker, so I am rewording it. Whether any stage calls it from a worker still needs a look. Edge cases are an empty item_done, which must still emit, and a total of zero, where the fraction must not come out as NaN. A test should check the call order, the item and counts forwarded, the emitted fraction, and the empty-callback path.